Several test files cannot be built together in one combined translation unit. In a unity-style build, file-local helper names from different test files end up in the same scope and collide. The panel menu tests bring every `PanelCommand` enumerator into that shared scope, and other tests use generic constant names such as `kUser`, `kPassword` and `kRule`. The test files should compile both separately and combined, and every test should keep checking exactly what it checks today.

The panel menu test file puts `using enum PanelCommand;` at namespace scope, inside its anonymous namespace. That makes every enumerator, including generic ones like `None` and the `Notify...` commands, visible as an unqualified name for the whole rest of the file. When test sources are merged into one translation unit, their anonymous namespaces probably become one namespace. Those names then leak into files that never asked for them and can clash with their own identifiers. The other tests have the same weakness with generic constant names like `kUser`, `kPassword` and `kRule`. I plan to give those more specific names, such as `kCalDavUser` and `kListRule`.

For the enum I could write `PanelCommand::` in front of every use. But the case tables in EachTopMenuShowsItsItemsAndHidesTheOtherSlots and EverySlotDispatchesTheCommandOfItsTopMenu list many commands, and full qualification would make them much harder to read. C++20 also allows `using enum` at block scope. So I'll put the declaration at the top of each test body that uses enumerators: the two fixture tests above, NothingHappensBeforeATopButtonIsPressed, NotifyCommandsMailTheirPeriods and ThePictureLeavesAtOnceAndReturnsOnlyAtTheNextRepaint. The short names stay, and they can't escape a single function.

Once the namespace-level declaration is gone, any namespace-scope code that still uses bare enumerators will stop compiling. That includes `FakePanelControls` and the fixture class. I still need to check them, and qualify any such uses there. The same goes for any other test in the file that uses bare names and doesn't yet have its own declaration. No test assertion changes, so the proof is simple. The tests must build both as separate files and as a combined unit, and every existing expectation must still pass unchanged.